Releasing the left mouse button over a vertex that can be joined to the current one should begin a vertex paste, not a spin. It must behave exactly like a paste started any other way: snapshot for undo, status message, first join made.

Right now `left_release` clears `g_Lmousedown` and scans the vertices under the pointer, skipping `g_purtj`. For the first candidate that passes `pasteverticesP`, it runs the whole paste start sequence itself. It sets `g_pasteevent`, clears `g_purturb` and `g_rotate`, calls `makecopy` for the undo snapshot, sets "Now pasting vertices...", flags a repaint, runs `pastevertices1`, and then breaks. That is why this file includes the undo header. It also means the mouse path holds its own copy of a sequence whose order matters: snapshot before the first join, and rotation cleared before the spin check. I want one paste-start entry in the paste module that returns whether it started. The mouse code then keeps only the check, the repaint and the break. The undo include can go, since this file probably no longer needs it.

The surrounding behaviour must stay the same. A vertex that cannot be joined is skipped with `continue`, only the first hit counts, and with `g_pasteevent` set the later spin logic is skipped. A test should build a small closed ring where vertices 1 and 3 share neighbour 0, then press and release near vertex 1. It should check that `repaint` is set, `g_pasteevent` is 1, `g_rotate` and `g_vangle` are zero, and the message is set. It should also check that `_NOV` shows the snapshot, that a new edge {1,3} was appended, and that `g_purtj` moves to 1. A second release over empty canvas should start no spin.